Several sources, mostly tests and the benchmark, no longer match the project's automatic formatter. Some lines run past the column limit, long designated-initializer calls pack many fields onto one line, and one include block is out of order. Running the formatter on any of these files now produces a wall of unrelated whitespace churn, which buries real edits in review and would fail a format check. I want every affected file brought into the formatter's canonical layout, with no change in behaviour, so that later formatting runs are a no-op.

The sysfs test fixture builds a fake machine in addStandardMachine by calling f.add with designated initializers for each disk and its partitions: name, path, major, minor, sectors, and optionally attributes, deviceAttributes, udev and slaves. Today these calls are hand-wrapped. Several fields sit on one line, the wrap points are arbitrary, and some lines, such as the device-number symlink in the fixture's add helper or the long PCI path for mmcblk0, run well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The trouble is that the layout is not what the formatter produces, so anyone who formats the file on save gets a large diff unrelated to their change.

The formatter's rule for braced designated initializers is plain from how it treats the calls that already fit. If the whole initializer fits on one line, as with nvme0n1p1, loop0p1 or loop1, it stays there. If it has to break, each designator goes on its own line, aligned under the first. So I am not choosing a wrap style by taste. I run the formatter and accept its output, which keeps the short entries compact and expands the long ones one field per line. Hand-tuning a "nicer" grouping would only be undone on the next run. That defeats the purpose.

The same cleanup reaches past this file, and I want it done in one pass so the tree is consistent. In the disk renderer tests the expected-case tables get repacked and a ternary gets joined back onto one line because it now fits. The copy benchmark's path and dd command strings are rewrapped. The card-disk policy source has its DiskPlacement::of call re-indented, and its includes get sorted so sysfs_files.hpp comes after posix.hpp. The hostile-input test's adjacent string literals get split the way the formatter wants. The authorization test's lambdas get rewrapped. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

Two edge cases need a look because the formatter touches more than whitespace there. The first is include reordering. Moving sysfs_files.hpp below posix.hpp is harmless only if neither header depends on the other being included first. I should check that the policy source still builds on its own. The second is the literal "\0\0\0\x20" "ftypheic" in the hostile-input test. It is two adjacent literals on purpose, so the hex escape does not swallow the following 'f'. The formatter splits them onto separate lines but keeps them as two literals, and the length argument of 12 stays. The byte sequence is unchanged, but I should confirm that it is.

Nothing in the fixture's behaviour changes. The same disks, major and minor numbers, sector counts, udev properties and slave lists are registered in the same order. The device-number symlink still points at the same place. The tests that depend on this machine, such as the renderer's per-disk descriptions and the container listing, should see identical input.

For verification, the existing test suite is the check. Every test should still pass with no change in expectations, and the benchmark should still build and run. Beyond that, running the formatter again over the touched files should leave them byte-for-byte the same. If a format check exists in CI, it should now pass, and that idempotence is the property I want to keep from here on.